The nonparametric tests report builds its entire output tree in memory and writes it only after every run has been processed. A large batch of input documents therefore keeps the full report resident until the end, and nothing reaches the output until the very last moment. The report should be written as the plug-in produces it, with each finished part released from memory. The output has to stay the same as before, and the contents list and chart files should still come out.

Today the Document owns its items as a vector of unique_ptrs, and its comment promises that pointers into it stay valid as long as the document lives. Execute appends every run's output, then calls WriteReport and WriteChartFiles on the finished tree. Memory therefore grows with the report. I want the document to push items to an OutlineSink once they can no longer change, and free them at that point. An item is ready when it is not held. A heading closes only when it is unheld and everything under it has been sent. Execute opens the sinks up front, calls StreamTo, and then Settle after each run and Finish at the end. A plain Walk over the whole document is still needed for callers that don't stream.

The hard part is knowing when a heading is done. The plug-in keeps handles to headings, and BpState already counts those handles. I'll move that count onto the item itself (Item::Hold/Unhold) so the document can see it. The per-run parent heading also needs a hold for the length of Process, or it would close before anything is written under it. To keep Settle cheap, I track a stack of open headings, each with its next unsent index, and resume from there on each call instead of rescanning. The HTML writer then has to spool its body to a temp file, because the contents list comes first but is complete only at the end. Chart files become another sink. Tests should check that streamed output matches a Walk of the same document, that a held heading's later children still land under it, and that Finish flushes held items.